The audio capture setup tests check the environment switches twice. One test calls the switch parsers in their header directly. Another sets the trim and drift variables and runs Start. This ties the tests to parsing helpers that are not the behaviour users rely on. It also splits the cases, so some inputs are never seen through Start. I want a single Start-driven test that covers every interesting value of both variables: a padded trim with a unit suffix, an empty trim, an unset-looking or "off" drift, and zero strings of different lengths. A failure should report which pair of values broke.

Today the setup test file includes the audio switches header only for one test. That test feeds strings to `ParsePtsTrimMs` and `ParseOnUnlessZero`. Next to it, `StartReadsTheSwitchesFromTheEnvironment` loops over cases, sets `TAMRO_AUDIO_PTS_OFFSET_MS` and `TAMRO_AUDIO_DRIFT`, and checks three things: the trim the capture ends up with, whether the servo runs, and the log line. The direct parser test pins the helpers' signatures. One example is the `std::optional<std::string>` argument, which Start never exposes. Inputs such as " 42ms" or "0ff" are only proved at that level and never end to end. I want the helpers free to change, probably to become internal, without breaking the tests, so the test file should stop including that header.

I fold every parser case into the Start table instead of keeping a thin wrapper test. The trim " 42ms" should give 420'000 with the log line "Manual audio PTS trim: 42ms", paired with drift "0ff" turning the servo off. An empty trim paired with drift "0000000" gives 0 and no log line, with the servo off. An empty trim paired with drift "off" leaves the servo on. The existing rows stay as they are: "900" clamps to 500 ms, "-900" clamps to -500 ms, "abc" with "00000000" gives no trim and the servo on, and a 16-digit trim with an empty drift gives nothing with the servo on.

The edge worth spelling out is the drift length. "0000000" has seven characters and turns the servo off. "00000000" has eight and leaves it on, which probably comes from an 8-byte read buffer that needs room for the terminator. "off" stays on because it does not begin with '0'. The trim is read up to its first non-digit and clamped, so leading space and a trailing "ms" are tolerated. I'll put this in a short comment above the test so the odd cases read as intended.

Since each row now varies both variables, the trace should name both, as in "trim '…', drift '…'", not just the trim. Otherwise a failing row with an empty trim is ambiguous.